Marking a device as lost happens in three places: the device-lost callback, a wait that times out, and an explicit destroy. Each place repeats the same steps by hand. It locks the mutex, checks an atomic flag, writes the message, and then sets the flag. The state also has two parts to keep in sync: an atomic bool that is nonetheless always read under the mutex, and a separate message string. I want one clear way to record "lost, and why", with first-reason-wins behaviour and no redundant atomic. Future call sites should not be able to get this wrong.

Right now DeviceState holds `std::atomic<bool> lost` and a `lost_message` string guarded by `mutex`. onDeviceLost, the timeout branch of DeviceState::wait, and Device::destroy each take the lock, test `lost.load()`, assign `lost_message`, then `lost.store(true)`. The readers are check() and explain(), and both also take the lock before calling `lost.load()`. So the atomic buys nothing: every access is already serialized by the mutex. The header comment still claims the atomic exists because the callback may fire on any thread, which no longer describes how it is used.

I'll replace the pair with a single `std::optional<std::string> lost` guarded by the mutex. Presence means lost, and the contents are the reason. That makes it impossible to have the flag set without a message, or a message without the flag. I'll add one member, `markLost(std::string)`, which locks and assigns only if `lost` is empty. All three writers then reduce to a single call. I considered keeping the atomic for a lock-free fast-path read, but nothing reads it outside the lock, so dropping it is simpler. The `<atomic>` include in the header can go. The comment should say that `mutex` guards `lost` and `uncaptured`, and that both the device-lost and error callbacks may run on any thread.

Edge cases: the first reason must stick. If destroy() runs and the implementation then fires the device-lost callback, the message stays "device lost (destroyed): ...". Likewise, a timeout followed by a real loss keeps the timeout message. In destroy, markLost runs after wgpuDeviceDestroy. If the lost callback fires synchronously inside that call, its message wins. Callers must not already hold the mutex when they call markLost. That holds for the three current callers, but I'll need to check any future ones. The message is taken by value and moved in, so the callers' temporaries cost nothing extra.

A test should check three things. First, destroying a device makes check() and explain() return ErrorStep::device_lost with the destroyed message. Second, a second loss reason does not overwrite the first. Third, a timed-out wait returns ErrorStep::timeout, and afterwards check() reports device_lost with the "a wait timed out" text.